The attendance header and the admin wage header each carry their own copy of the code that makes a named edit with a fixed width, so the fixed header layout could drift between them. One shared way to build these edits is wanted.

Today TAttendanceFields and TAdminWageFields each hold a lambda that calls NewEdit, applies setFixedWidth when width is above 0, and returns the edit. Both keep the same comment about the header keeping its shape. I want one helper, declared next to SetUpEditDialog and the other window-building functions. It creates a QLineEdit under the parent, sets its objectName from the Latin-1 name, and fixes the width only for a positive value. Each lambda then just forwards to it, and both files include tabwindow.h.

The helper builds the QLineEdit directly instead of going through NewEdit. I still need to check that NewEdit does nothing beyond naming and parenting, or the edits would quietly change. A width of 0 or below must leave the edit free to size. A test should pin the objectName, the parent, and the fixed width for positive values.